The group race tests format each group lap as "number entry-exit out" with a helper that only the race test class can use. Other group tests need to check lap lists in the same text form. The formatting should live in the shared group test fixture header so every group test can reuse it instead of copying it.

Right now the race fixture `GroupRace` has a static `Laps` helper. It walks `LapCount()` and `getLap(i)` and joins lap number, entry, exit and members out into strings like "1 1000-6000 0". Other group tests, such as the new checks on values at the ends of the 32-bit range or tests outside the race class, probably want the same readable lap list. Copying the helper into each test would let the formats drift apart.

I'll move it into the shared header next to `GroupsFixture` in `qel::test`, as an inline free function named `GroupLapTexts`. It takes a const `TqelGroup&` and keeps the exact format, so the expectations already written stay valid. A free function suits this better than a fixture member, because it needs no fixture state. The race test file then adds a using-declaration and drops its own copy. Every call to `Laps` gets renamed. There is no new behaviour to test, so the existing race tests passing unchanged is the check.